The JPEG codecs and the tiled JPEG decoder keep their libjpeg objects, line buffer and per-flag tile decompressors in process-wide globals. That means two contexts can't be used on separate threads at the same time, because one stream's decode or encode can trample another's objects and error jumps. We want every quarlin context to carry its own codec working state, so that contexts share nothing and several can run at once on different threads. The public header should promise this: one context belongs to one thread at a time.

Right now the tiled JPEG decoder works out of a file-scope array of 256 tile_decompressor pointers, one per flag byte, and a file-scope active_tile pointer that the setjmp handler aborts when a tile fails. Each entry is created on first use and kept for the life of the process. It gets its general libjpeg objects from jpeg_shared(), a static jpeg_objects whose decompress_error is also the error manager of every per-flag object. The plain JPEG encoder and decoder use the same shared objects, and they also use a process-wide jpeg_line_buffer that grows by realloc. The comment on jpeg_objects says it outright: the codecs run on one thread at a time.

That assumption is the problem. If two contexts decode at once, they share compress/decompress structs, setjmp targets, the source manager, the line buffer and active_tile. A longjmp from one thread could then land in another thread's frame, or abort the wrong tile object. The fix is to give each state its own of all of these, reached from the context.

The way the code is laid out suggests the split. The header gains a quarlin_codec_state pointer in quarlin_ctx, and there is a state_of(ctx) accessor. The old jpeg_objects becomes a jpeg_state held in that codec state, and jpeg_line_buffer takes the jpeg_state whose buffer it should grow. The tiled decoder's array and active_tile move into an oskel_jpeg member alongside it. I considered thread_local globals instead. They would keep the code smaller, but they tie state to threads rather than to contexts. The header also lets a context move between threads, one at a time, which thread_local would break. Locking the shared objects would serialise decoding and defeat the goal.

In this file, decompressor_for takes the whole codec state and works through a reference to the slot in state.oskel_jpeg.decompressors[flags]. That way the fill-on-first-use logic stays the same, only now per context. The new object's err still points at the decompress_error of that same state's jpeg, so the jump that oskel_jpeg_decode arms covers jpeg_create_decompress for the tile. In oskel_jpeg_decode, active_tile becomes a reference into the state, so the existing setjmp handler and the assignments after it keep their shape. generate_header just changes its parameter type to jpeg_state.

Other pieces have to follow. The removed globals in the jpeg I/O source (jpeg_shared, make_compress, make_decompress, the line buffer) need homes in the codec-state code, and that code now has to create and tear down per-context state. Freeing a context must probably destroy every non-null tile decompressor, free its header, destroy the compress/decompress objects if they were made, and free the line buffer. That needs checking where quarlin_free_context is implemented. The plain encoder and decoder switch to state_of(ctx).jpeg and pass j to jpeg_line_buffer. The public header documents the new guarantee and marks the entry points noexcept for C++ callers.

A test should run JPEG and tiled JPEG decodes on two contexts from separate threads at once and check that both outputs are correct. Another should make a tile fail on one context while the other keeps decoding, to confirm the abort only touches that context's active tile. Creating and freeing many contexts should leak nothing under a leak checker, per-flag decompressors included. Decoding the same stream twice on one context should still reuse the cached decompressors and give identical results.